The clickable group frames currently look however the platform style draws a group box. On some styles that is a faint outline with no fill, and the panels do not stand apart from the window. Each frame should show a filled inside with a soft rounded border, its title above it, and controls inside should share that fill.

Right now ClickFrame is a QGroupBox that only swallows mouse presses, so the style draws the whole box. I want a uniform look, so I override paintEvent. I still ask the style for the SC_GroupBoxLabel rect through initStyleOption and subControlRect, so the title sits where the layout margins expect it. The frame starts 3 pixels below the label's bottom. It is drawn antialiased as a rounded rect of radius 3, with a light blue-grey pen and an insideColor() brush. The rect is inset by half a pixel so the 1-pixel line stays crisp. The title is drawn in the WindowText colour and keeps its mnemonic. I avoid a style sheet because it would cascade into every child and could shift the group box metrics.

Children that fill their own background would still paint the plain window colour on top of my fill. So I add paintOnInside(control), which turns on autoFillBackground and sets the control's Window role to insideColor(). The header has to declare paintEvent, paintOnInside and insideColor. Callers still need to apply paintOnInside where it matters.

Painting by hand drops anything else the style would draw for a group box, such as a check indicator. If any ClickFrame is checkable, that needs a look. An empty title still offsets the frame from the label rect. A test should grab a frame and check that a pixel inside matches insideColor(). It should also check that paintOnInside sets autoFillBackground and the palette's Window colour.